A server call made by a data source that has no broker link attached currently fails in a generic or unclear way. The source should raise its own specific error, naming the source and saying it has no Broker link, so that callers can catch that exact case and users see a clear message.

A source that has no broker behaves in two ways today. The existing activation test shows the first: Open with a missing file number or broker is reported, and the source stays inactive. The second case is not covered. A direct server call, such as GetFieldText on an IENS, with the broker cleared through SetRPCBroker(nullptr) has no defined outcome. It probably reaches a null broker or throws something generic. I want a dedicated exception type, ENoBrokerLink, declared in its own header so callers can catch it without pulling in the whole source. Its message text carries the source's name in quotes, followed by a CRLF line ending.

The test clears the broker, sets IENS "1," and calls GetFieldText("7:2"). It should fail if nothing is thrown. If ENoBrokerLink is thrown, it should check that Message() equals exactly "\"vornSource1\" is not associated with a Broker link.\r\n". Every server-call path needs a check for a missing broker before it uses one, and those other paths still need a look.